When a long HTML table is sliced across several printed pages, only the first page shows the table's header rows. Every later page starts with bare body rows, and the table footer appears only at the very end. That makes multi-page tables hard to read on paper. Pages that continue a table should repeat its header at the top, and pages that break inside a table should repeat its footer at the bottom, as browsers do when printing. Pagination should also use table structure, so breaks land between rows where possible and tables marked to be kept whole stay whole.

Today m_FindPoints passes findPoints the general, image and table point lists plus the document tree. m_SliceOnPages clears those lists, works out the page height, fills a slicing input with the avoided blocks and an optional placeCut callback, and produces m_SlicesList. Nothing records which rows of a table are head or foot rows, so painting has nothing to repeat. Slicing also has no row-boundary points and no table-specific blocks to avoid, beyond whatever m_avoidedBlocks already holds.

My plan is to have findPoints fill a per-document TableScan in slicing.m_tables as it walks the tree. The scan holds three things: wholeBlocks for tables that must not be split, rowPoints for allowed breaks between rows, and groups describing each table's head and foot extents. Slicing then takes wholeBlocks appended to a copy of the avoided blocks, along with pointers to rowPoints and the groups. Because input.avoidedBlocks is a copy, m_avoidedBlocks itself stays free of table entries. After slicing, wholeBlocks and rowPoints are no longer needed. Painting only needs the groups, so I drop the rest once slicing finishes, the same way lines and m_documentTree are already released. m_tables has to be reset at the start of every slice pass, next to the point-list clears, so no stale tables survive a relayout. I also store the page height in slicing.m_pageHeight so painting can use the same value slicing used.

For painting I add repeatedRows(from, to), which returns a head rect and a foot rect for the page spanning those boundaries. The head comes from groups.continuedAt(from), a table already in progress at the page top, and the foot from groups.continuedPast(to), one still running past the page bottom. I count space in long long starting from to − from, so large documents cannot overflow int. A head or foot is added only if repeatsOn permits it for this page height and it still fits within pageHeight. The head is checked first, so when space is short it wins and the foot is tested against what remains. If slicing mode is off or there are no groups, nothing is repeated.

One alternative is to compute the repeats at paint time by querying the DOM again. But the tree is freed after slicing, and paint-time geometry could disagree with where slicing actually cut. Keeping the groups from the same scan keeps the two in agreement.

Tests should cover: no repeats on the first page of a table; a head repeat on a continuation page; a foot repeat on a page that breaks mid-table; the head being omitted, and the foot then tested alone, when space is short; nothing returned outside slicing mode; and a re-slice after content changes leaving no old groups behind.